The main window does not come back where the user left it. With the window in its normal state, every exit and restart shifts it a little further down and to the right and makes it a little larger, so it drifts across the screen over repeated sessions. The position and size written at exit should be exactly what the next start reads and applies. The window should reappear in the same place and at the same size every time, and the saved settings should stay the same from start to start.

Save writes the left, top, width and height from frameGeometry(), so they describe the outer frame, title bar and borders included. Restore passes those numbers, after twips conversion and KeepOnScreen, to setGeometry. setGeometry places and sizes the inside of the window, not the frame. So at each start the frame's origin becomes the client's origin and the frame's size becomes the client's size. The window moves by the decoration offset and grows by the decoration size, and the next Save records those larger values. That feedback loop is the drift.

Save and Restore have to use the same measures. I could try to restore the frame exactly, but the frame's size belongs to the desktop and is only known once the window is shown, so Restore cannot rely on it. Instead I save pos(), which is the frame's position, together with width() and height(), which are the inside size. In Restore I split setGeometry into move() for the frame position and resize() for the inside size. Both measures are then stable before the window shows. KeepOnScreen still checks the combined rectangle. Minimised and maximised states still save only left, top and state, as the code does now.

A test should seed the settings (1500, 1500, 9000, 6000, state 0) and then run several start/exit cycles. Each cycle should show the same frameGeometry as the first start, and the stored values should come back unchanged after every exit.